Every message box the station shows carries the same information icon, whatever the message says. When a screen capture is refused because the file name has an extension that cannot be saved, or none at all, the "Invalid File Format" box should carry an exclamation icon. The "Can't save the screen!" box should stay a plain box with no icon. Tests should be able to check which icon each message gets, not only its text.

At present `Reporter::ShowMessage` takes only the text, and `QtReporter` builds every box with `QMessageBox::Information`, so no message can choose its own icon. `ScreenCapture::Save` reports "Invalid File Format" through that same single path. The test reporter records only texts, so nothing checks the icon. I plan to give messages an icon value where plain is the default. `ShowMessage` becomes a non-virtual entry point with the icon defaulting to none, and it forwards to a protected virtual `Report`. That way the existing callers stay as they are, and only the refusal in `Save` names the exclamation. `QtReporter` maps the icon to `QMessageBox::Warning` or `NoIcon`. The test reporter will probably need to record icons next to texts, and every reporter that overrides `ShowMessage` has to move to `Report`.

The capture tests should pin down each path. "shot.jpeg" and an extensionless "shot" are both refused, so each gives one message starting "Invalid File Format" with an exclamation. "missing/shot.png" in a folder that does not exist fails while saving, so its text starts with "Can't save the screen!" followed by a newline and the cause, and its box stays plain. I match by prefix because the failure text carries that cause. I clear the recorded texts and icons between cases so each case sees exactly one message. The window with no area, which already reports "Can't save the screen!", should also be checked for a plain box.